In the web build, the page's own dialogs still rely on front.js for one rule: Space answers a dialog only when it is released. Every other front end decides this in shared code. Move that rule into the shared keyboard logic so every front end closes a page dialog the same way and front.js no longer holds it.

Right now WebFrontEnd::BoxAdmits asks only whether the open box admits a key under the fresh-key rule. The call returns false when no box is open. That tells the page that a press is fresh, but not whether the key answers the dialog. So front.js still works out on its own that Enter and Escape answer as they go down and that Space answers as it comes up. The class comment says as much, listing this as still decided in front.js. The comment also names the whole-number scale.

I want the page to ask one question, BoxAnswers, and have Keyboard decide. Keyboard gets its own BoxAnswers. Once the fresh-key check passes, Enter and Escape answer on the way down. Space answers on release only if it first went down while the box was open. A Space held when the box opened and then let go must not close the box.

The web method just forwards to this, with no BoxOpen check of its own, since Keyboard already returns false when no box is open. The exported function is renamed to vantor_box_answers, so front.js has to call that name and drop its own Space handling. That front.js side still needs a look.

The comment on the class should drop the Space clause. I am removing the whole-number scale clause with it, because the web build already exports vantor_whole_scale backed by platform::WholeScale. I should still check that front.js has nothing of the scale left.

A test should pin down four cases:
- Releasing a Space that was held before the box opened does not answer.
- A fresh Space answers only on release.
- Escape answers on press and not on release.
- Nothing answers once the box is closed.